In Moodle cloze questions, the feedback text on numerical answers comes out garbled. Characters such as / " \ ~ are backslash-escaped there, but Moodle only strips the backslash before } and #, so students see stray backslashes. Feedback should read exactly as written.

At present numericalField builds each feedback with clozeEscaped(xmlEscaped(feedback)), the same escaping used for the answer value and the tolerance. That escaping puts a backslash before } # ~ / " and \. Inside feedback, Moodle removes the backslash only before } and #, so a formula like "|(b − a) × u| / |u|" shows as "\/" to students. I want a separate clozeFeedbackEscaped for feedback. It backslashes only } and #, writes ~ as &#126; and \ as &#92; so they cannot break the field syntax, and leaves / and " alone. It also has to leave the HTML intact, because I am adding subscripts such as <sub> tags after the XML escaping.

The test should pin two things. First, a formula made of plain text, bars and slashes passes through unchanged. Second, running the same mixed string as the clozeEscaped case, with <sub> appended, through it gives \} and \#, the entity forms for ~ and \, and <sub> kept as is. Value and tolerance keep clozeEscaped.